Chat history handling can't keep up with the ways it is now used. Each saved message is committed on its own, which is costly when messages arrive in bursts. Reading is limited to "the newest N messages of a room", so there is no way to scroll further back, page forward again, or open a conversation at a particular message such as a search hit. Saved rows also carry no identity that the app can refer to. The store should absorb bursts cheaply and read history a page at a time in either direction or around a given message. It should also let history be searched and let a message be found again by what the peer sent with it.

Today ChatDatabase exposes SaveHistory, which writes one row and returns. There is also LoadHistory, which returns the newest `limit` rows of a room, oldest first, with same-second messages in save order. ChatHistoryRecord is declared in this header and has no id field, so a caller that has a row can't name it again. Anything beyond the newest window, such as older pages, newer pages after a jump, or a jump target, has no entry point. The only way to add rows is one write per call, so a burst of incoming messages pays for a commit per message.

I want appends to land in an open write batch that commits on its own. The triggers are kHistoryBatchDelayMs (100) after the batch opened, kHistoryBatchRows (500) waiting rows, an explicit FlushHistory, SaveHistory, Close, or destruction. Making callers wrap their own transactions would be easy to get wrong, and it would leave the timing of visibility to other connections undefined. Every other write made while a batch is open simply joins it. I keep SaveHistory as the committing path, so older callers still get a durable row when it returns. It opens the batch too, so the row and its index entry commit together. The cost has to be documented: a crash loses at most the open batch, and with synchronous=NORMAL a power cut may also lose recent commits. A failed commit rolls the batch back, and FlushHistory reports false and logs it.

The raw side goes behind a private History struct held by unique_ptr. That struct holds the prepared statements on the SQLite handle under the Qt connection, plus the batch timer. The header stays free of sqlite3 types this way. The struct is null while the file is not open, or when creating the search schema fails, and every new path has to cope with that. The destructor and Close must flush before the connection closes, so CloseHistory flushes first and then drops the statements.

ChatHistoryRecord moves to a shared header next to the page types and gains an id, so HistoryColumns must read the id column. The paged reads are LoadNewestPage, LoadOlderPage, LoadNewerPage and LoadPageAround. LoadOlderPage and LoadNewerPage are keyed by a HistoryKey rather than an offset, so pages stay stable while rows arrive. Each reads at most limit + 1 index entries, and the extra one tells whether the room goes on. LoadPageAround returns an empty page with both flags false when the id isn't in that room; a row from another room must not leak in. AppendHistory ignores record.id and returns the new id or -1. It can also store peer details, and FindHistoryBySeq returns the newest row matching peer, direction and seq, probably for deduplicating redelivered messages. LoadHistoryRow and LoadHistoryPeer read single rows back. FilePath exists so the search worker can open its own connection on the same file, and the constructor has to record it.

Tests should check several things. An appended row is readable at once through this object but not through a second connection until the batch commits. The batch commits when it reaches the 500-row limit, and after the 100 ms delay once the event loop runs. SaveHistory and destruction commit pending rows. Page flags should be right at both ends of a room, and same-second rows should page in save order with no duplicates or gaps across page boundaries. LoadPageAround should give the empty result for a foreign id, and FindHistoryBySeq should pick the newest of several matches.